Several GUI download test suites each carry their own copy of the same download-error expectations: the first line of the error box text, a helper that waits for the error state and checks the box, and teardown code that restores the HTTP transfer's stall limit, reconnect delay and ahead-answer limit. The copies have already drifted apart, for example in whether a failed wait prints the boxes. Ranged tests also build their YouTube-like format by hand. The shared test fixture should provide all of this once, so that every download test checks a failure the same way and always leaves the transfer timing settings at their defaults.

Right now the shared fixture's `format` helper always builds a `media_info_handle` with a duration of 0. A test that needs a ranged download, meaning a video with a duration such as the 100 s streams the range tests use, has to construct `media_url_handle` and `media_info_handle` by hand. I am adding an optional `duration_ms` parameter that defaults to 0. Existing callers keep their behaviour, and the ranged suites can call `format(url, "video/mp4", length, 7, 3, 100000)` instead.

The error expectation is the main duplication. The single-download suite and the ranged suite each define a `kDownloadError` string and an `expect_error_box`, and the versions differ slightly: only one of them streams `box_texts()` when the error report never arrives. I am moving the constant into the fixture's header namespace as an inline `QString`, so one definition serves every test file. I am also adding `expect_download_error(reason)`, which waits for `stateError`, checks that `stateCompleted` was never reported and that page 1 is shown, and requires exactly one box whose text is the download error followed by a newline and the reason, with the caption "Error". I am keeping the `box_texts()` diagnostic on the first assertion, because it is the most useful output when a test hangs. The reason is decoded with `fromUtf8`, which keeps any non-ASCII second line intact.

Next, restoring the settings. `http_downloader`'s stall limit and reconnect delay and `http_downloader_multi`'s ahead-answer limit are process-wide statics. A test that shortens them and forgets to reset them leaks faster timeouts into later tests. Resetting them to their `default_*` values in the fixture's `TearDown` covers every suite. It also lets the suites drop their own teardowns. This is better than making each suite remember the full set, which is how the single suite ended up resetting only the stall limit.

One edge case is the ranged suite, which currently sets the reconnect delay to 10 in its own `SetUp`. With these changes it relies on that shortened delay, or on the per-test settings in a shared transfer support header, which still needs a look. It also resets `output_file_testing::set_sync_call` itself. The fixture does not take that over, so wherever that reset ends up needs checking. The header gains includes for the two HTTP downloader headers and `media_downloader.hpp`, so it no longer depends on what its users include.

For tests, the existing failure-reason and download-end parameterised cases, together with the empty-answer case, should pass unchanged through `expect_download_error`. A ranged case should show that the `duration_ms` path really downloads by ranges. Running the suites in one process should confirm that the timing settings no longer carry over from one test to the next.